Several filter test suites each carry their own copy of a helper that lists the filters registered in a category. The copies have drifted: one of them ignores the result of the enumeration while the others check it. The tests should share one helper so they behave alike.

In this fixture, Category builds a vector of RegisteredFilter, calls EnumCategoryFilters for the given category, uses EXPECT_EQ to require S_OK, and returns the vector. The same body appears in the Korbunpack and Movunpack tests. The Centunpack copy drops the check, so an enumeration failure there shows up only as a missing filter, and the real cause is hidden. I will move one checked version into a shared testsupport header, RegisteredFilters.h, as zarn::test::CategoryFilters. I keep the EXPECT_EQ, so every caller reports a failed enumeration.

In this file I keep Category as a one-line static member that forwards to the shared helper. That leaves the existing call sites alone. The free-function copies elsewhere can become constexpr aliases. The Centunpack suite now gains the check, so it could start failing if its registry setup makes enumeration return something other than S_OK. I need to look at that before I treat it as a regression. The new header has to be reachable from each test target's include paths, and probably from its build list too.